The xlsx export benchmark only measures one grid size, the full kRows dataset, so we cannot tell how export cost scales with row count or spot a fixed per-export overhead. It should report export timings for a small grid as well as the large one.

Right now BM_ExportXlsx refills the shared fixture to kRows only when the grid's rowCount differs, attaches, then exports twice into a temporary directory. It has no argument, so there is a single data point. I want to register it with Arg(2000) and Arg(kRows) and drive the size from state.range(0). Two rows counts give both per-row cost and fixed overhead, such as workbook setup and the zip write.

Keeping the rowCount shortcut would be unreliable across runs. The fixture is shared, so a benchmark that ran earlier may have left some other size loaded. Simpler to always call refill with the requested count and then attach, outside the timed loop so setup doesn't count. Iterations stays at 2 and the unit stays milliseconds. Other benchmarks that assume kRows probably keep their own refill guard, but that is worth a quick look.